The end-to-end tests for the hub client have useful steps stuck inside single fixtures. Signing out through the avatar menu and its confirmation lives only in the sign-in test. Reading what the accessible tree holds also lives only there, as does counting backend requests. Counting token renewals, waiting for them and pressing the overview page's "Obnovit relaci" button live only in the session-rotation fixture. A new scenario that mixes these, such as renewing a session and then signing out, cannot use them without copying the code. These steps should be available to every hub client test and behave exactly as they do now.

Today each fixture carries its own copy of logic that other tests now need. The SignIn fixture has a protected waitForAccessibleText. It polls accessible::textsOf for the client's pid. It succeeds when the text is present, or, with held false, when "Přihlásit" is there and the text is not. On failure it lists what it saw and hides any entry with an '@'. That file also has an anonymous-namespace countRequests and an inline sign-out sequence in its test body. SessionRotation has isRenewal, renewals(), waitForRenewals() with a fixed kRenewalWaitMs of 120000, and renewFromThePage().

The cause is plain placement. These helpers were written for one scenario each, but none of them depends on anything particular to that fixture. They only use the base class's requests(), markReports(), pollUntil, press, waitForReport, mainWindow, focusMain, clickInMain, waitForTitle, waitForLook, waitForMenu, windowTitled, waitForSignInScreen and the client pid. So I'll move them into HubClientTest. The free functions isRenewal and countRequests go next to isLoaded and isCommand as shared matchers. The member helpers become protected methods declared in the header. kRenewalWaitMs moves up beside kStepTimeoutMs.

I could make each helper a protected member of a small intermediate fixture, or leave copies in place. But the base already holds exactly this kind of step: launchSignedIn, waitForSignInScreen, activeSessions. Keeping everything on one base avoids a second inheritance level that a test combining rotation with sign-out would have to pick between. I'll also give waitForRenewals a timeoutMs parameter that defaults to kRenewalWaitMs. Existing callers then behave the same, and a new test can wait longer or shorter.

The sign-out steps become signOutThroughTheMenu(Pixel avatarColour). The avatar colour is the only part tied to a particular user; the sign-in test passed kWorkerColour, so the colour becomes the argument. The look's description changes from "the worker's avatar" to "the user's avatar", since it is no longer about one account. I'll fold the final waitForSignInScreen into the helper. Every sign-out ends there, and the caller can still check revocation afterwards with activeSessions. The steps inside stay in the same order. They click the avatar, wait for the menu and press Up then Return. Then they find the dialog titled "Odhlásit se z VELTAN Hub?", focus it and press Right then Return. Because these use ASSERT_*, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the sign-in test will.

Some care is needed. In the moved copy, the json alias becomes nlohmann::json, because the base source may not have the using-declaration. The default argument from = 0 on countRequests belongs in its header declaration, not the definition; I need to check that declaration and that the signatures match. The new source needs the include for AccessibleTexts. renewFromThePage depends on looks::kHeaderBarHeight and the page's tab order, where the fifth stop is the renew button. Those assumptions come along unchanged and are now shared, so a layout change to the overview page would break every test that uses it. SignIn becomes an empty subclass. The SessionRotation fixture keeps its hubOptions and section-walking helpers and just calls the inherited methods.

What a test should pin down is that behaviour is preserved. The sign-in test's sign-out case should still reach the sign-in screen and see activeSessions drop to zero. The rotation tests should still see renewals counted and a renewed page report with "ok" true. Any new scenario built on these helpers, for example renewing from the page and then signing out through the menu, should run in a plain HubClientTest subclass without copying any steps.